Several of the PCRE wrapper's test files each define their own helper that runs a callable and reports which exception it threw, with its message and code. These copies are starting to drift apart. The test sources should share one definition, so that every test checks thrown exceptions the same way.

In this DFA test file, an anonymous namespace defines a Thrown struct holding a message and an optional code. It also defines thrownBy, which calls the callable and catches ExecuteTimeException first, to keep its code, and then RegException, to keep only what(). If nothing is thrown it returns "(nothing thrown)". The RegExp and template tests have their own regMessageOf, and RegExp also has an executeCodeOf with its own try/catch. So there are three variants of one idea. I'll move Thrown and thrownBy into a shared test header in the corvel::text::pcre::test namespace. Each file includes that header and pulls the names in with using-declarations, and its local copy goes away.

Order matters. ExecuteTimeException has to be caught before RegException, probably because it derives from it, or its code would be lost. The sentinel message has to stay exactly as it is, because the expectations compare against it. Every file that includes the header has to use the same namespace path. The existing assertions here should pass unchanged. They already pin down both the message text and the code.